The screenshot tool no longer builds. The dialog service interface now reports whether a URL actually opened. The preview dialog now opens empty and is given its check results afterwards. The tool's stub dialog service and its preview screenshot must follow both changes so that the screenshots still come out right.

This file drives the wizard offscreen and saves screenshots such as "12-preview". It has its own stub of the dialog service. That stub still declares OpenUrl as returning void, but the interface now returns bool ("False when no program opened it"), so the override no longer matches. A browser that opens every URL is the right pretence for screenshots, so the stub should return true. Returning false would make the logo click show the "No web browser" message in any shot that clicks the logo. The other stubs in the project also return true by default.

The preview is built from the document, the resolved run, the problems, the prefix and the parent in one constructor call. The benchmark now waits on IsReady, which suggests the dialog shows first and gets its results later. I'll build it with only the document, prefix and parent, then hand it the run and problems through Found. That way the screenshot still shows the filled state before group 1 is ticked. I should check that Found fills the checkboxes at once rather than on a later event, or previewGroup1 might not exist yet when it is looked up.